When the text-format font parser meets an unknown key in an info, common, page or kerning line, its error message repeats the key exactly as it appears in the file. If the file is damaged or is not a text font at all, that key can hold control characters or raw bytes, which garble terminal output and logs. These error messages should show such characters in a readable, escaped form.

Right now readInfo, readCommon, readPage and readKerning each end in an else branch that throws InvalidFormatException with "Unkown … argument: " followed by std::string(key). The key is a view straight into the input line, so whatever bytes came from the file end up unchanged in the exception text. A binary file passed by mistake to the text reader probably puts newlines, escape sequences or NULs into the message, and anything that prints the message shows them raw. I want one shared helper, escapeControls in a new platform/controlescape.hpp header, so the four call sites stay one-liners and other readers in the project can use it as well. Stripping the characters would hide the very thing the user needs to see, and escaping only newlines would leave other control bytes untouched.

The helper accepts the key view and returns a std::string, so it drops in where std::string(key) is used now. Printable keys have to come out unchanged, so ordinary messages keep their current text. The misspelled "Unkown" stays as it is, because callers or tests may match on that text. Other places in the file that put input text into messages still need a look. Tests should pin down the helper's exact output for a tab, a newline, byte 0x7F and a high byte, and should check that an unknown key containing a control character gives an exception message with no raw control bytes in it.